When a batch run is given a format index the catalogue does not have, the whole command stops with a usage error before anything is converted. One bad source then costs every other one. A source whose name cannot be taken is the same kind of case: a path that is not UTF-8, or a link that loops back on itself. Such a source should fail as its own item, or be recorded as refused, while the rest of the queue still runs. The only thing that should still stop the command at once is a list file that does not exist.

Today `buildQueue` takes the catalogue. After it stages every source, it walks the model row by row and throws a `BatchExit` with `kBadUsage` for the first format index that `isValidIndex` rejects. The message names the item and the number of formats in the catalogue. So one bad entry in a list aborts the run before anything starts. The list-file check uses `std::filesystem::exists` with an error code. That follows links, so a list path that is a looping link probably reads as absent, and it is refused as if it were missing.

I want each source to carry its own fate. The format check leaves `buildQueue`, and with it goes the need for the catalogue, so the function takes only the options and the queue. An unknown format index is then the item's own failure at conversion time. That conversion-time handling is something I still have to confirm elsewhere. I do not want to move the check into parsing, because there it would still abort everything. A source that was already turned away, for example because its name is not UTF-8, arrives with `refused` set. It goes into `queue.refused` with its path and reason and is never staged. For list files I switch to `lstat`. A failure there really means nothing by that name exists, and a FIFO or a looping link counts as present and fails later as its item. The ENOENT message stays as it is.

Every caller of `buildQueue` has to drop the catalogue argument. The code that reported the refusal before anything ran needs to move to wherever conversions fail per item. Whoever reads `queue.refused` has to report those entries and count them in the exit status. I need to check that path.

In the test, the existing checks stay the same apart from the shorter signature. These are the order kept, the output directory carried, a missing input queued, and a missing list file refused with "No such file or directory". The new case mixes three sources: format 16 on a real file, a symlink that points to itself, and a non-UTF-8 name marked refused. `buildQueue` must not throw on these. The model should hold two items, the first keeping format index 16. Exactly one refusal should be recorded, with reason "not UTF-8".